Mercenary records are hard to read and easy to get wrong. Every order is stored in an anonymous byte or word array and reached by enum index, so Attack on, Approach and the rest only make sense next to a comment. The shared state also has a field called Selection that has nothing to do with the manager's selected slot: it is set to 1 when the screen is left. I want each part of a record reachable by its own name, and that flag given a name that says what it means, with the manager behaving exactly as it does now.

Today a mercenary record exposes two arrays. The flags sit in Bytes, indexed by MERC_HIRED, MERC_ATTACK_ON and MERC_DEFEND_ON. The choices sit in Words, indexed by MERC_ATTACK_TARGET, MERC_DEFEND_MODE, MERC_DUTY, MERC_RISK and MERC_APPROACH. Each caller writes something like Records[slot].Bytes[MERC_HIRED] = 1, and the meaning of the values (target 1 Station, 2 Ships, 3 Closest; approach 1 to 8; 0 for unset) lives only in a header comment. The scene-records test goes further and writes Bytes[1] and Words[4] with bare numbers, so nothing tells a reader those are attack-on and approach. Separately, MERCENARYMANAGER::Leave sets MercenaryState.Selection to 1. Its name suggests the slot index that the manager keeps in m->Selection, and the ReEntering test checks that it becomes 1 after Leave. That is a "screen was left" marker, not a selection.

The fix is to give the record named members: Hired, AttackOn and DefendOn as bytes; AttackTarget, DefendMode, Duty, Risk and Approach as 32-bit words. The state flag becomes ScreenLeft. Plain member access then reads as what it is everywhere: HireSlot, the hire window's free and hired cases, Hired(), and Refresh's restore of checkboxes and radios.

I could drop the enums entirely, but the checkbox handler can't do without a number. It serves both the Attack and Defend boxes and picks the record word from the control group, since group k stores word k. A switch at every such site would scatter the mapping. So I keep MERCBYTE and MERCWORD, now documented as numbering the fields for handlers that serve several of them. I add RecordByte and RecordWord, which return a reference to the member a number names, and the checkbox handler goes through RecordWord. Refresh's defaulting loop, which sets Duty, Risk and Approach to 1 when they are 0, can iterate over pointers to the three members directly. It doesn't need the index.

Edge cases. The accessors must return references, because the checkbox handler both reads and assigns through them. Their mapping has to match the old array order exactly, since the group-to-word link depends on it. For the bytes that order is hired 0, attack-on 1, defend-on 2. For the words it is attack target 0, defend mode 1, duty 2, risk 3, approach 4. Clear must still zero every member and the ScreenLeft flag, as it zeroed the arrays and Selection before. HireSlot's reset by assigning a fresh MERCENARYRECORD() should still zero-initialise the named members. I'll confirm the struct's member initialisers do that, because a default constructor without them would leave garbage where value-initialised arrays used to be clean.

Beyond the manager and its header, the record definition and MercenaryState's Clear need the new layout, probably in a shared records header. Every caller that indexes Bytes or Words must move over, including the store screenshot test that marks slot 1 hired. Anything else touching these arrays still needs a search.

The tests should pin behaviour through the names. Hiring should set Duty, Risk and Approach to 1. Toggling Attack should set AttackOn to 1 and AttackTarget to 1, and Ships should change the target to 2. Defend with Chase should give DefendMode 2. Turning Attack off should clear both AttackOn and AttackTarget. The approach spinner should wrap from 8 to 1 and back. Orders applied to all slots should reach every record, and dismissing a slot should zero its Approach. Setting Hired and Risk before entering the manager should select that slot and check Maximize Risk, and Leave should set ScreenLeft to 1. The scene-records test should set AttackOn and Approach on different slots, plus ScreenLeft, and check that Clear zeroes all three.